Loading a DICOM folder is brittle today. One pipe or device file among the slices makes the reader refuse the whole folder, even when a good series sits right beside it. A truncated or damaged slice gets handed straight to the DICOM library, which can crash or try to allocate whatever size a corrupt length field claims. Instead, bad or non-DICOM entries should be skipped and named in a single warning, and the good series should load. When even the chosen file is unreadable, the refusal should explain why. Each problem should be reported once, not logged repeatedly.

Today `seriesFiles` first calls `refuseSpecialFiles`, which walks the folder and throws a `Refusal` at the first entry that `FileSystem::whyNotReadable` objects to. So a stray pipe refuses the entire folder. After that it gives the folder to `itk::GDCMSeriesFileNames`, which opens every file itself. It then either picks the series holding the given file or the largest one. Nothing looks at a file's bytes before the library parses it. A slice cut short at 300 bytes can bring the process down, and a bogus length field can trigger a huge allocation.

We already have a `DicomScanner` that reads only header bytes, checks them against a pixel budget, and groups files into series with per-series refusals and warnings. The sensible move is to let it do the grouping and drop `GDCMSeriesFileNames` entirely, along with its include. Keeping ITK's grouping and only pre-filtering with `checkFile` would parse every file twice. It would also leave two notions of "series" that could disagree. I pass `VolumeIO::memoryBudgetBytes()` as the per-file limit, clamped to `INT64_MAX` since the scanner takes a `long long`.

For a single file, I run `checkFile` on it first. If it fails, the refusal carries the scanner's reason instead of the vague "not a volume file nor part of a DICOM series". Then I scan the parent folder, or ".", when the parent path is empty. A small helper, `chosenSeries`, returns the series whose files include the path, compared with `fs::equivalent` and an error code so odd entries don't throw. For a folder it returns the first series. That matches "the largest" only if `scanFolder` orders series by size, and I need to confirm that in the scanner before relying on it.

The error paths need distinct wording. A scan error of "no files" becomes "no DICOM series in this folder (it holds no files)". An empty scan error with no matching series means the file simply isn't in any series of its folder. Any other scan error is passed through as is. A series-level `refusal` aborts with the series UID, and a `warning` is logged as a warning. `skippedSummary` gives the one warning line naming skipped files, and I only emit it when something was actually skipped. The info line for several series now says whether it read the largest or the one holding the given file.

Since the reader now reports everything, the scanner must stop logging its own Errors. Otherwise one bad folder would produce several log lines. So I remove the `Log` calls and `kCategory` from `checkFile` and `scanFolder`, and change the class comment to say nothing is logged and the caller reports once. Any other callers of `checkFile` that relied on its Error log need a look.

The existing volume-IO test expected the folder with a pipe to be refused. It should now set up a good slice, a copy of that slice cut to 300 bytes, the pipe, and the volume files already there. It should expect exactly one warning containing "3 of 4 files in" and a successful load whose voxel at (1, 2, 0) is 10. Opening the pipe directly must still be refused with "a pipe (FIFO), not a file".